Under several picture windows (the half-time break, the returning theme, the afterglow and the outro) the soundtrack puts too little steady energy into the low spectrum bins that tint the picture, so the visuals barely respond there. I want a round, low chord under those passages that pulses with the beat and follows the chord changes. It must join bar to bar without clicks and must not brighten the band that washes the picture white.

The synth has pads, stabs, bass, plucks, leads and bells, but none of them holds a steady, nearly pure chord in the F3–C4 range, and that range is what the spectrum tint reads. Pads are broader and brighter, so they spill into higher bins. I'm writing a voice that sums sines plus a weak second harmonic, capped at four notes. Its loudness is a 0.62 floor plus a decaying accent that restarts on every beat, so the picture pulses in time. Both the oscillator phase and the beat accent come from the absolute frame number, not from the note's start. Because of that, when consecutive bars repeat a pitch the waveform simply continues. Each bar also overlaps the next by a 12 ms linear fade, which crossfades chord changes without a gap. Frames outside 0..FRAMES are skipped.

The score needs a voicing table that keeps every tone at or below C4, and a bar helper that copes with half bars. The outro's closing fade will need a little more level. The analyzer should print bins 4–6 and bin 7 separately. Checking that report should confirm that tint rises while wash stays low, and listening at bar lines should confirm there are no seams.